The hostile-input test has grown hard to read and no longer fits its support code. The table helpers it leans on for duplicate and integrity checks are going away, and table reading now does those checks itself. It sets up its letter codes by writing the table directly instead of saving them the way the window does. It also collects changed names and reports them only at the end, so a failure shows up far from its cause. I want a tighter test of the code check, save, change, search and delete statements: it fails at the first wrong row, names the offending code, and its setup behaves like real use.

Right now the test builds its model from the table, adds eleven letter codes to the model and writes it back with CargarTabla. The file also has four helpers (Piezas, NoSePuedeGuardar, CodigoQueLlega, ErrorClaro) and a second slot, rangosDelListado, that throws random ranges at ListadoConRango. When a name comes back altered without an error, Guardar does not fail. It appends the problem to m_problemas, and only the end of recorrido looks at that list. At the end it also calls CodigosRepetidos and, off PostgreSQL, ComprobarIntegridad. On the support side, LeerTabla now runs the integrity check on SQLite and keys a duplicate code as a separate "(repetida)" entry. CodigosRepetidos is going away, and ComprobarIntegridad probably is too. Every ComprobarTabla call is therefore already a duplicate and integrity check, and those final calls have to go.

For the setup I want the letter codes to go in through GuardarNueva, the way the window saves a new province, and then build the model with LeerTabla. Before that I delete Municipios, so that any province the walk picks can be deleted without a town still pointing at it. The seed list changes "10" to "10 " so that a code with a trailing space sits among the stored rows from the start. The near-neighbour mutations need that to hit something.

In Guardar, a name that comes back different becomes a QVERIFY2 at the spot where it happens, so the first silent change stops the test with both names in the message. That makes m_problemas useless. The two small predicates, what cannot be stored and what makes an error clear, move into the catch as named booleans, since that is the only place they are used. The code filter also goes inline as an empty-or-not-CodigoAceptable check.

The search with CriterioCodigoComo joins the block that checks ComprobarCodigo, VerificarCambios and MostrarPorCodigo. It answers the same question, one row of exactly this code or none, so it can compare against the same esperados list inside the same try. Today it runs after the save, and a provider error there would escape uncaught. The mid-loop "tras guardar" check goes. After each change or delete, and every fiftieth step, ComprobarTabla gets the code's context instead of a fixed label, so a mismatch names the text that caused it.

rangosDelListado goes away. The range listing now has fixed rows in the accepted-statements test: one with quotes and wildcards and one that tries to append a DELETE. Those pin down the text comparison and the row counts deterministically. The random version also needed CompararCodigos and CodigoMenor sorting, which I would rather not carry here. TextoHostil keeps its shapes and becomes a single function with the piece table as a static local. The change action draws otro before testing the branch, and the old isValidUtf16 check on otro drops out. That is fine, because the assertion that CodigoAceptable admits only valid UTF-16 already covers it.

The test must still pin down the following. Each single-code statement and the like search return only that exact code, despite case, spaces or wildcards. A save stores the name unchanged, or it is refused as a duplicate, or, for half a surrogate pair or NUL on PostgreSQL, refused with a specific number and a real description. The table equals the model after every delete or change. The counts still require that more than a tenth of the texts are saved and more than a tenth are refused.